When a reader was commissioned at a different line than the window's link, it only answers at that line. Picking its row in the readers panel today leaves the port where it is, so the reader gets no answer or a wrong one. Choosing such a row should move the port to that reader's line and read it there. Choosing a reader found at the old line should move the port back. This lets several readers at different lines be configured from one window.

Right now ReadersDock::addReader keeps only the line text for display, and the line column carries nothing switchReader could use. TagvaneConfig::switchReader compares only the address with comm->target(). It never considers that the row's reader may sit at other port parameters. After commissioning, a row can show 19200 while the link is at 115200, and activating that row addresses it at the wrong rate. So the dock has to remember each row's port parameters. I store them as a QVariantHash under Qt::UserRole on the line item, the column whose text already describes the line. A separate map would have to be kept in step with rows by hand.

A row with an empty hash means "found at the link's line". That holds only until the link moves. Just before moving, keepLine stamps the current line onto every row that is still empty, so those rows can find their way back later. lineOf returns an empty hash for unknown addresses. The commission path passes result.line, and switchReader compares lineSettingsText values, switches, and restores the old line if nobody answers. A test should activate the 19200 row, expect a read at 19200, then go back to the original reader at 115200.